Listing the print service's queues is slow, and it does more network work than the tool needs. Each time the list is built, every attribute of every queue is fetched, the default is asked for separately, and the network is browsed for printers, even when the job names its queue. The list should cost one short request, in the same order as before. The default and a queue's own options should be asked for only when needed. The user's default must still win, whether it comes from LPDEST, PRINTER or lpoptions, and an lpoptions instance set as the default must still mean its queue.

The list constructor first sends a CUPS_GET_DEFAULT probe. That probe is there so a silent service costs one wait and is not mistaken for an empty list. The constructor then calls cupsGetDests2, which returns every destination already sorted and marked. It skips instances when collecting names and takes the default from is_default. If only an instance carries the mark, a second loop takes that instance's name. open() then runs cupsGetDest over the stored array. The trouble is that cupsGetDests2 asks for every attribute of every queue, asks for the default apart, and browses DNS-SD, all on every call. The tool needs only the names, and often does not need the default at all.

I'll replace the listing with one CUPS_GET_PRINTERS request. It asks only for printer-name, sends requesting-user-name, and keeps the printer-group values. libcups no longer sorts for me, so I have to reproduce its order. That order compares ASCII letters without regard to case and every other byte as a signed char. Comparing QStrings would put non-ASCII names in a different place. A stable_sort keeps the service's order for names that compare equal. For silence, an empty list together with Scheduler::unanswered() still means the service could not be reached. A service with no queues answers "not found", so it still yields an empty list.

The default becomes lazy and goes through cupsGetNamedDest(http, nullptr, nullptr). That way libcups keeps applying its own rules: LPDEST, PRINTER and lpoptions, and the server default only when none of those is set. It also applies the user's lpoptions to the queue, which a bare attribute request would miss. One catch is that cupsGetNamedDest answers null both for a queue that is really not found and for a request that got no answer. So when the result is null, I also treat a connection that is not back in HTTP_STATE_WAITING as silence. The name it returns is matched against the list without regard to case, because CUPS compares queue names that way. If the default is not one of the listed queues, defaultName stays empty rather than inventing a name.

An instance as the default stands for its queue name, but I must not cache that dest. Its options, such as copies=2, differ from the queue's own options. When the default is a plain queue, I keep the dest so that opening it later costs no second request. open() looks the name up with the same case-insensitive match and raises notFound when the list lacks it. Otherwise it asks cupsGetNamedDest for that one queue. These calls can now hit the network, so the header should say that defaultName and open may raise ENkPrinter as well.

Once the list is cheap to build, a command that asks for it at every step would still pay round trips each time. The print target should therefore hold one list for the whole command. It should emplace a TNkPrinter::ListHold when the CUPS device opens, and release it before the device goes. That touches PrintTarget's header and source. How ListHold itself behaves is something I still need to check in the printer code.

Tests should print without --printer and pin down that the job lands on the user's default. There should be one row each for LPDEST, PRINTER, an lpoptions Default line, and an lpoptions instance as the default. The temporary HOME keeps the real lpoptions out of the way. The target must be the second test queue, never the first of the list, so that falling back to the first queue cannot pass by accident. The existing tests for named queues, unknown names and a silent service should keep passing unchanged.